Photographs tagged with a wide-gamut colour space such as Adobe RGB or Display P3 look wrong in the zoomable preview. The view paints their raw numbers as if they were sRGB, so colours come out dull or garish compared with how the photo really looks. The preview should show such images converted to sRGB at every zoom level: actual pixels, enlarged, and reduced. The image the view holds must keep its pixel values and its colour space, because the view is display-only and the composed pixels feed the output.

Today ZoomImageView paints whatever it holds without regard to colour space. When zoom is 1.0 or more it draws the full-resolution level straight into the image rect. When zoom is below 1.0 it either uses a scaled copy cached in scaledForDisplay, built from a pyramid level, or draws from a level directly. None of these paths looks at pyramid_.image.colorSpace(). The reduced levels probably do not carry the colour space at all, so even if the painter did something useful with tagged images, the reduced paths would lose the tag. The screen is taken to be sRGB, so an Adobe RGB photo comes out wrong.

I don't want to convert the whole held image once in setImage. That would change the pixels the view exposes through image(), and the header promises the view never changes what it shows. Converting a 24 MP photo up front would also cost a lot. So I convert only for display. In the cached reduced path I convert the scaled copy once, right after scaling, so the cost is paid once per zoom and view size. In the enlarged and actual-pixel path I crop the part of the source that falls inside the viewport and convert only that. The crop is padded by a pixel on the right and bottom so smooth scaling has neighbours to sample at those edges. The converted crop is then drawn at its matching position, so the cost follows the screen and not the photo. An sRGB or untagged image skips conversion entirely and uses the existing draw calls.

Edge cases: a visible rect that is empty or rounds to zero width must draw nothing. The conversion must work on a copy, with the source's colour space set on it explicitly, because a level may lack the tag. The path that draws reduced images directly from a level also needs a look so it converts too.

The test builds an Adobe RGB image filled with one colour and works out the expected sRGB value from a 1×1 conversion. It checks that this value really differs from the raw one, then samples the middle of the shown image with a tolerance of 1 per channel. It runs at 100 %, 250 %, 25 % on a mid-size image (cached) and 60 % on a 4000×3000 image (drawn from a level). It also asserts that view.image() and the caller's image still match an untouched copy and keep the Adobe colour space.